Stored records (move requests, journals, grants) can hold a name or path string with a NUL character. The system would read such a path only up to the NUL and act on a different item than the one stored. Decoding should refuse these strings and name the field that holds one. A number too large to read, such as 1e999, gets only a generic "not valid JSON at byte 0". It should say plainly what is wrong. Both messages are needed in English and Japanese.

The string reader in json_detail checks only that the value is a JSON string and copies it out, so an escaped \u0000 passes into a path untouched. Every name and path goes through this one read of std::string, so refusing there covers request sources and destinations, journal entries and grant paths together. No per-field checks are needed. I'll add a nulCharacter problem to JsonDecodeContext::Problem and give it a localized message in fail(), using the same "%@" form as tooDeep. That way the error names the location, like "sources[0]" or "entries[0].destination". The enum lives in the header, so the header changes too.

For huge numbers, decodeJson catches every nlohmann::json::exception and reports byte 0, which is misleading. I'll narrow that catch to out_of_range, which the header comment says is how a number too large for any double is reported. It will call a new [[noreturn]] throwNumberTooLarge with its own localized text. Tests should pin the NUL message for each record kind, the English text for 1e999, and both Japanese texts, including the one for -1e999.